The settings dialog for a mixer button has one long constructor that creates every field, lays them out, fills them from the button being edited or from the next free slot, wires up every command, and sets the focus. That makes it hard to read and risky to change, and it does not match how the figure property dialog is being organised. I want the constructor broken into clearly named steps, with the dialog behaving exactly as it does now in both New and Edit modes, so that later changes can touch one concern at a time.

Today the FrmEditSetting constructor does everything in one body. It creates the combo boxes, text field and push buttons and gives each its object name. It builds the grid and button layout and sets a minimum width. It branches on mode: New takes the template look, disables Delete, fills the mixers and selects `m_rules.nextFree()`, while Edit reads the slot from `panel`, builds the look with `ButtonLook::fromSlot`, preselects the mixer and slot, and disables both combos. It then decides whether Apply to Selection is visible, shows the caption and look, connects the signals, and finally focuses the text field. Each part is reasonable, but together they make one body that is hard to scan.

I plan to split it into four private steps: `createFields`, `layOut`, `showEdited` and `connectCommands`. The constructor will just call them in order and then call `m_text->setFocus()`. The order stays as it is. Fields must exist before layout and before filling, because `showEdited` uses `m_delete`, `m_mixers`, `m_slots` and `m_applySelection`. Connecting last keeps the current behaviour too. The signals I hook up are `activated` and `clicked`, which come from the user, so filling the combos before connecting them does not change anything.

The real risk is in `showEdited`. The constructor currently uses the parameters `mode`, `editing` and `panel`. Once that code moves out of the constructor it has to use the members `m_mode`, `m_editing` and `m_panel` instead. I still need to check that these members all exist and are set in the initializer list before the body runs. If any one is missing or set later, Edit mode will quietly read the wrong slot. `newButton` appears to be used only for its look and is probably not stored as a member, so I pass it to `showEdited` as a const reference rather than adding state just for that. I am not splitting `showEdited` into separate New and Edit functions. Both branches end in the same visibility, caption and `showLook` code, and keeping them together keeps that shared tail in one place.

The header needs the four declarations, with a short comment saying they are the constructor's steps. The figure property dialog is getting the same treatment, so both dialogs will read alike.

Tests should confirm that nothing changed. In New mode, Delete is disabled, the next free slot is selected and the look comes from the template. In Edit mode, the mixer and slot combos show the edited button and are disabled. Apply to Selection is visible only in Edit mode when other buttons are selected. The caption text appears in the text field, the text field has focus on open, and all object names are unchanged. Changing the mixer should still refill the slots, which shows the connections were still made.